The golden-image test for the samples picture puts its update assertion on the same line as the if, as a single statement with no braces. This trips the project's style and lint checks. That statement and similar ones in other tests need proper blocks, so the build stays warning-clean without changing what the tests do.

Right now, when ORVIK_UPDATE_GOLDEN is set, TheSamplesPictureMatchesTheReviewedOne rewrites the reviewed image with a single-statement if: ASSERT_TRUE(image.save(reviewed)) sits on the if line with no braces. ASSERT_TRUE is a gtest macro that expands to its own if/else and a return. Leaving it unbraced is the pattern that brace-requiring linters and dangling-else warnings flag. It also reads badly. I'm wrapping it in braces and leaving its behaviour alone. The env check, the save and the later size comparison with its hint message all stay as they are.

I'm doing the same in the display-list test, where an EXPECT_EQ on the dash pattern sits under if (c.dashed). The lint cleanup reaches other spots too. The Qt mutex goes behind ORVIK_HAVE_QT_PICTURES so builds without Qt don't warn about an unused variable, and a layer-name concatenation is changed in a benchmark helper. There are no new tests to write. The existing golden test should still pass unchanged, with and without the update variable.